When the editor launches the exporter and hands over movies right away, the service client's page is often still loading. Today the waiting is buried inside the SDK uploader, which only that uploader knows about. Files handed over at start should wait for the client, for a bounded time, and then be handled in the order they came.

At present AppDelegate::application logs each file and starts each movie's upload immediately. The SDK-backed uploader hides the start-up race. When the client isn't initialized, it parks every upload behind its own listener and a 60-second timer. If time runs out, it cancels that upload with "The service client did not start." So every movie waits on its own, the delegate cannot tell it is waiting, and any other uploader behind the interface would just fail at once. I want the uploader to state its readiness, through isReady and onReady, and the delegate to decide. The uploader then forwards uploads directly.

On the first handover while the client isn't ready, I queue the URL lists and arm two triggers: the ready callback and a timer from ExportServices, defaulting to 30000 ms. Whichever fires first drains the queue in order. A flag makes the drain run once, and a second flag makes sure later handovers never wait again. Lists that arrive while waiting are appended, not processed early.

Tests should pin down several things. Files are held until becomeReady. Order is kept across several handovers. The short limit the fixture passes (200 ms) releases files even if the client never becomes ready. Nothing waits when the client is already ready.